Row and column insertions still rewrite the package on every edit, while deletions can already be kept aside and written together later. Walks that insert many rows or columns are therefore slow. Insertions should wait the same way deletions do, and the workbook still must not save if the held edits cannot be written, since the run has already counted them.

Today NativeWorkbook holds m_deferring, the one sheet keeping deletions aside. settle() calls that sheet's settleDeletions(). If that fails, it stores a message about deleted rows or columns that could not be taken out in m_lostDeletions and notes damage. save() refuses while that string is set, and open() clears it. The sheet side is being widened so insertions can wait as well: settleDeletions becomes settleLines, and deleteLine becomes editLine with an insert flag. The workbook's own part is mostly renaming. m_lostDeletions becomes m_lostLineEdits, settle() calls settleLines(), and the failure text has to name both deleted and inserted rows or columns, because either kind may be lost.

I keep the same flow rather than adding a separate insertion path. The workbook still tracks one deferring sheet and one lost-edit message, and save() still refuses with "not saved: …" once anything has been lost. The header also gains a count of line edits written, with edits made together counting once, plus the renamed keepLineEditsAside switch. A test should pin down three things. A run that inserts with deferral on must save the same workbook as the one-by-one run. A failure to settle held insertions must block save with the new message. Reopening the workbook must clear that state.